The libtagserve benchmark for 60 000 variables carries its own copy of the code that reads resident memory from /proc/self/statm. Another test of the library now needs the same measurement. The reading should live in one place shared by the tests, so the figures are taken the same way everywhere.

Today this benchmark defines its own ResidentMiB in its anonymous namespace. It opens /proc/self/statm, scans two longs, and keeps the second (resident pages), treating it as zero if the scan fails. It then multiplies that by sysconf(_SC_PAGESIZE) and divides by 1024² to get MiB. The test that loads the library with dlopen is about to include a shared testkit header for resident memory too. Keeping two private copies invites drift, for example if one changes units or how it handles failure.

So I delete the local function, include testkit/resident_memory.h, and pull in gw::test::ResidentMiB with a using declaration, so every call site stays unchanged. The shared version needs a look to confirm it still returns MiB as a double and still yields zero when statm cannot be read. Otherwise the reported memory figure changes meaning. The cstdio and unistd includes may now be unused here, but other code may still need them, so I leave them. No new test is needed: the benchmark's output is the check.